With a snapshot interval set, a gap in the log's timestamps yields only one snapshot, and the rest that fell due are silently dropped. The snapshot that does appear also reports the log's present as the time of the last frame, not its own time. When a log's lines carry no time and frames are stamped by the wall clock as they are read, no snapshot appears at all while input is quiet. A failed report write also goes unnoticed. Every snapshot that falls due should appear, stamped with its own time. Very long gaps should be summarised so the report stays readable. A caller should learn when the report can no longer be written.

Today logFrame keeps nextSnapshot as a double of seconds. When a frame's log time reaches it, logFrame writes a single snapshot labelled with that time and jumps nextSnapshot past the frame's time with floor. A frame arriving ten intervals late therefore produces one snapshot, and nine vanish. Snapshots are driven only by frames, so a live log stamped by the wall clock stays silent between frames. The Monitor's lastLogSeconds still holds the previous frame's time when the snapshot is taken. And snapshot returns nothing, although the stream can fail.

I'll count snapshots by index instead, nextSnapshot as a quint64 starting at 1, so each due time is index × every with no drift. snapshotsUntil works out the last index whose time is not past the given seconds. It starts from seconds / every and then corrects down and up, because the division can land one off in floating point. Each snapshotAt first moves the Monitor's present forward with advanceLogTime, which never goes back and does nothing before the first frame, so the snapshot shows its own time. If more than maxSnapshotsPerGap (100) are due, I write only the first and the last, with a Report::addSkipped line between them that counts last − first − 1 left out. Writing thousands of identical snapshots after a long pause would bury the report. CSV gets no such line. Before any frame, logSecondsAt gives 0, and nextSnapshot × every is above 0, so nothing is emitted early.

For wall-clock input, clockAt converts a microsecond time to log seconds, emits what is due, and advances the present. millisecondsToSnapshot gives a caller the wait until the next one, clamped between 0 and 1e6 seconds and rounded up to whole milliseconds, or -1 when no interval is set. Every path returns false once Report::addSnapshot or addSkipped sees a stream status other than Ok. The callers still need a look: they should arm a timer from millisecondsToSnapshot, call clockAt, and stop on false. Monitor needs logSecondsAt made public and advanceLogTime added.

Tests should pin down several cases. A gap of a few intervals must emit each snapshot, each with its own label. A gap past 100 must emit first, skipped, last, with the exact count. An interval that does not divide evenly must land on the right indices. clockAt with no frames must emit on time. A failing stream must return false.